The gallery's destructor hands its first and most order-sensitive step, stopping running transfers and joining their threads, to a separate transfer-engine hook. The ordering this depends on should be stated and guaranteed where destruction actually happens, so teardown cannot hang or outlive the transport.

Today ~QLGalleryPrivate calls destroyTransferQueues() first. The definition I'm replacing only resets downloadManager and uploadManager. After that, the destructor runs httpService.methods.remove if it is set, and the members are destroyed. The critical ordering rule lives in one place and its effect in another. The rule is that transfers are cancelled and threads joined while the transport and request service still exist. That split makes it easy for a variant of the hook to drift and break it. So I reset downloadManager then uploadManager directly in the destructor. I keep download first, as the hook did. Then I drop that definition.

The header still declares destroyTransferQueues, and its comment now speaks of releasing the queues. Whether other definitions or callers remain still needs a look. The closing comment also has to describe member destruction accurately. That order is the thumbnail downloader, the request service, the factory, then the two queues. While the request service goes away, copies still held by running transfers get failure replies. The queues then stop and join their service threads. A test should destroy a gallery with a download and an upload in flight. It should check that destruction returns, that those transfers get failure replies, and that nothing touches the transport afterwards.